The expression grammar source, its header, the evaluator's operator and function definitions and the parser tests do not follow one consistent layout. Long lines run past the width the rest of the project keeps to, short function bodies, `if` branches, loop bodies and `case` labels are squeezed onto one line with their statements, and access specifiers sit flush with the class keyword. The code should read uniformly under the agreed style, with narrower lines and one statement per line, so that later reviews show only real changes. Nothing about parsing, evaluation or test expectations may change.

The grammar code in this file works, but its layout does not match the style I want across the parser. Several lines are much wider than the rest of the code: the memo index arithmetic in `recall` and `remember`, the depth comparison in `balanced`, the mask arguments passed to `binary` in `compute` and `decide`, and the signatures of `binary` and `word`. Short bodies are also packed onto one line. The depth counting loop in the constructor, the `case FLiteral: return literal(sp);` style labels, the `while` in `dropBrackets`, the one-line `isExpression`, and the exponent ladder in `decide` that picks `KindSquare`, `KindCube`, `KindFourth` or `KindIntPower` are all examples.

The cause is formatting, not logic. The layout was probably produced under different formatter settings from the ones now wanted, or grew by hand. So the fix is to re-run the formatter with the agreed settings: a narrower column limit, no short functions, `if` statements with an `else`, loops or `case` labels on a single line, and access specifiers indented two spaces inside the class. I am not rewriting expressions by hand or restructuring anything. Running the tool over every affected file keeps the result reproducible, and the next run of the formatter will leave these files unchanged.

I considered reformatting only the over-long lines and leaving the compact one-liners alone, since they read well enough. But then a formatter run would still churn those lines later. I also considered helper variables for the repeated mask unions in `compute` and `decide`, such as the `bit(FNegation) | bit(FDifference) | ...` lists. That would be a real code change that needs review of its own, so I leave the masks spelled out and only let them wrap.

The main thing to watch is that token order and every operator stay exactly as they are. Re-wrapping the `binary` calls must not move a `bit(...)` from the left-allowed mask into the right-allowed one. The trailing `nullptr, {}` arguments must keep their positions even when `{}` drops to its own line. In `binarySign`, the early `return false` for an exponent `E` after a digit or dot only moves onto its own line. The `if`/`else if` chains in the constructor and in the power-kind selection keep the same branching, because each body is still a single statement with no braces. In `compute`, every `case` still returns immediately, so splitting the labels cannot introduce fall-through.

The same formatting has to reach the neighbouring files so they stay consistent. In the header, `public:` and `private:` get the two-space indent, the one-line `str` body is expanded, and the trailing comment on `depthPrefix_` is re-aligned. In the evaluator, the one-line operator functions like `opSum` and `opSquare` and the trig helpers such as `fSin` and `fCot` each get full bodies. In the tests, long `EXPECT_NEAR` calls, the `ValueCase` list and single-line `for` loops get re-wrapped. I should check whether other sources in the project need the same pass, and whether the formatter's configuration file needs updating so these settings are the recorded ones.

No new test is needed, because behaviour must not move. The existing suites are what should pin that down. The grouping cases check values like `8DIV2DIV2`, `-2^2` and `2E-3*x`. The error cases, the speed test on crafted nested and chained input, and the power-kind table for `X^2` through `X^0.5` all need to pass unchanged. If any of them shifts, a wrap has altered meaning somewhere and I need to find it.